The registry loader builds its tree through one shared, process-wide node stack, even though a load can run two readers at once (the main file and a part after a NUL byte). The two parts can therefore disturb each other's key nesting, and a half-read file builds straight into global state. Each reader should build its own tree, and the registry should take that tree only when the whole file was read.

Today yyparse takes a parser and a scanner. Its actions call CreateKeyNode, EndLoadedKeyNode, AddValue, AddValueItem and NodeStackDepth, which all work on one global stack. LoadRegistry sets up that stack with NodeStackBegin, UnloadRegistry tears it down with NodeStackEnd, and EndMadeRoot finishes the root after parsing. The part reader in Splice reads the same NodeStackTop. So two readers share building state, and the part-end test NodeStackDepth() == 1 looks at a depth that both of them change.

I will give the reader struct its own builder, placed after the parser so the hot fields stay at the front. yyparse will take the whole reader and pass that builder to every build call. AddValue will get the line from the builder's link to the scanner, not as an argument. RegReaderNew has to begin the builder and return null if that fails. RegReaderFree ends it and deletes any tree it still owns. LoadRegistry takes the tree only on a clean parse, then releases the old tree and sets RootNode. The global begin and end calls go away, and so does the test's check that NodeStackDepth() is zero after key operations. Tests should pin down that a failed or oversized load leaks no partial tree and leaves RootNode alone.